The client registry keeps, for each public address, a plain list of clients. Lookups and refreshes therefore cost time in proportion to how many clients sit behind one address, and an address with thousands of clients makes every datagram from it slow. The expiry pass also walks the whole registry in one go. The registry is moving to a layout where each operation costs about the same whatever the client count, and where expiry can run in slices. The fuzz harness must keep checking the same properties: list order, unique ports, the lookup rule, and counter agreement.

The harness treats `Connections` as a map from `Ipv4` to a vector of `Connection`. It iterates it as key/list pairs, calls `find` and `end`, and reads `size()` for the address count. The result of `find_target` is checked by pointer identity: `find_by_port` returns a pointer into the harness's view of the list, and `check_lookup` compares it with `==` against what `find_target` returned. The NAT-port fallback finds `by_nat_port` the same way. All of this depends on the registry being a standard map whose elements have stable addresses.

The registry now becomes an open-addressing slot table. Clients of busy addresses move to groups, and nothing keeps a pointer into the table between operations. There is no pair iteration and no map-style `find`. What the harness can ask for is the set of addresses, the list for one address in list order, and the address and client counts. `list(ip)` returns a `std::vector<Connection>` by value. That means a pointer from `find_target`, which points into the table, can never equal a pointer into the harness's copy. Pointer identity has to become value equality, using the defaulted `operator==` on `Connection`.

I can compare by value and keep the same strength because of the uniqueness invariant. No two entries of one address share a `port`, and `check_invariants` already enforces that with the bitset, so within a list an entry's value identifies it. For the declared-port match, `find_by_port` now returns an `optional<Connection>`. The NAT fallback checks `*found == c` against the first entry whose `nat_port` matches, which can differ from the port match, and equality still pins down which entry was chosen. The null case stays strict: if nothing matches, `found` must be `nullptr`. I could keep a mirror of the old map inside the harness and compare against it, but the harness already works by checking invariants on the structure under test. Reading the list back is enough and adds no second model to maintain.

Since the new container keeps its counts itself, the harness should cross-check them. `entry_count` sums the list sizes over `addresses()` and checks the sum against `client_count()`. `check_invariants` checks that the number of addresses returned equals `address_count()`, which would catch a mark counted twice or a leftover entry. `check_counters` and `flush` switch from `size()` to `address_count()`. The fresh-entry tally before `flush_old_connections` walks the addresses and lists in the same way.

Edge cases need care. `list(ip)` for an address that is not present has to return an empty vector. The lookup checks rely on that when the sender or target is unknown, so I should confirm it in the container. `find_target` still returns `const Connection*`, and I dereference it before any change to the registry, with only const reads of it in between, which fits the rule that no pointer lives across operations. In `send_datagram`, the sender check becomes a test that the optional holds a value, followed by the same `nat_port` and time conditions. The expiry pass is now sliced. `flush` probably needs to drive it to completion before `check_invariants` and the fresh count run, and that still needs a look on the registry side.

The fuzzer should keep pinning down several things: list order across shifts on erase and across the move into and out of groups at `kInlineClients`; the two-step lookup rule, including a NAT-port match on a later entry while an earlier entry's declared port does not match; every address having a non-empty list; and the counters agreeing after every datagram and every flush. An address crossing eight clients and then expiring back below that is the path most worth reaching.